The loader only treats '?', an empty field, "NA" and "NaN" as missing values. Real datasets also write missing values as N/A, NULL, a dash, #N/A and similar, and some runs use tokens of their own. Today those fields are read as nominal values, or they break numeric columns. The loader should recognise a wider built-in set of marks plus run-specified tokens. A column whose .names values list such a mark should keep it as a value. A first record holding one of these marks in a numeric field should still suggest Numeric.

Right now `RecordLayout::listsMark` takes the mark as a string and turns it into a bit with `markBit`, which is just the mark's length minus one (0 for the empty mark). That only works because the three listable marks "", "NA" and "NaN" have distinct lengths. `listedMarks` is one `std::uint8_t` per column. `guessType` counts only an unquoted "?" as numeric-compatible. With marks like N/A, NULL, "-" and #N/A, lengths collide, so the length-based bit cannot survive.

I am switching to mark identities from the shared missing-marks header. `listsMark` will take a `MarkId`, and `listedMarks` becomes 32 bits per column, capped by `kListableMarks`. `kMarkQuestion` stays never listable, as '?' was before. Ids at or above the cap are refused rather than shifted out of range. `marksListed` in the layout code now asks `builtInMark` and applies the same cap. The layout also carries the run's `MissingTokens`, so the plain field reader can resolve extra tokens through `markOf`.

For `guessType`, an unquoted built-in mark now counts as numeric, but an empty field still does not; the documentation gets updated to say so. In the plain number reader, marks starting with a sign or a point ("-nan", ".") are left to the full rules. The tests should check that the plain and full paths agree on which marks they tally, by column. They should also check that a record dropped for a missing class counts only the class's mark, and that a failed line counts nothing.